A project file can declare a text whose length prefix runs up to nearly 2 GB. Opening it reads that whole text in and then copies it for the widgets. Opening a project should refuse any text longer than a sane bound and tell the user why. Saving should likewise refuse to write a text that could not be read back, and leave the existing file untouched.

Right now ReadProjectFile checks the header and hands the archive straight to SerializeMenuData. The only limit on a string's length is the archive's general kMaxStringLength of 0x7FFFFFFF. So if a file declares a huge text, probably in a sparse file that actually holds it, the whole thing gets read. The archive can now be given a per-archive byte bound through SetMaxStringBytes. It refuses an over-long text from its length prefix, before reading any of it, and raises textTooLong. A UTF-16 text counts two bytes per unit. WriteProjectFile and ReadProjectFile each set the bound, kMaxProjectTextBytes (16 MB), first thing, before the header.

I set it in both functions rather than in each caller. That way every archive built on the project format gets the same bound, and a file that saves always reads back. CMenuDoc needs to catch textTooLong on open and on save and add an explanation to its message. A test should pin down both sides of the bound: exactly at it is read, one byte past it is refused, in every length form and as UTF-16, and writing past it throws.